An action paragraph that runs over several lines does not survive a trip through Fountain. When a Fountain file is read, each line of a paragraph becomes its own action element. When an action holding line breaks is written, its later lines can read back as something else: a capitalised line can look like a cue, and a line starting with "#" or "INT." can look like a section or a heading. Such a paragraph should read as one action, keeping its line breaks and the tabs that indent each line, and should be written so that it reads back the same way. Files the program wrote earlier must still read as they did.

Today read_body_lines treats every non-blank line on its own. An action line ends up as a separate element even when it sits right under another action line with no blank between them. On the writing side, write_body passes every element through element_line as one piece of text. If an action contains "\n", its later lines land in the file raw, and on reading they go through the usual type detection. So "JOHN" or "INT. NOT A HEADING" inside a paragraph probably turns into a cue or a heading. The printer and the line estimate now keep an action's line breaks, so the Fountain form is the part that loses them.

For writing, I will put the first line out as any action is written, through element_line, and force every later line with "!". That way nothing a later line happens to look like can change its type. I considered an escape per line mark, but forcing every continuation is simpler and consistent, and the reader can rely on it. The suffix is skipped on this path, which probably costs nothing because actions don't carry a cue's "(CONT'D)" or a scene number.

For reading, I will keep a flag saying the last element is an open action paragraph. A blank line closes it, and so does any element that is not an action. An action that is itself a line mark, such as a section, synopsis or centred line, does not open one, so a section stays its own element. While the paragraph is open, a forced line always joins it and keeps its tabs. An unforced line joins it only when there is no sidecar and the line is not a line mark. The sidecar matters because files this writer produced before put consecutive action elements on adjacent lines without forcing. For those files, an unforced line under an action must stay a paragraph of its own, or the old files would merge on reading. Headings are not actions, so the flag also leaves "INT. A / She runs. / INT. B" as three elements.

There are some edge cases. An empty middle line is written as a bare "!" and should come back as an empty line in the paragraph; I need to check that trim and forced_action handle that. A forced first line that is a line mark gets its backslash prefix, and after that it should probably leave the paragraph open. The "\r\n" case is caught by find_first_of, and split_lines presumably handles it. The lang sidecar index (written_position) only advances for elements actually pushed, so joined lines won't shift later language entries.

The tests should pin down several things. Plain consecutive lines should read as one action. Tabs should be kept on each line, with a blank line still splitting paragraphs. Forced lines that look like a cue, a heading or a section should join the paragraph. Headings, sections and centred lines should stay separate. Each case should round-trip through Fountain, JSON and FDX and print the same plain text.